The shipped catalogue has no check that its systems are at least as small as what the greedy autoformation builder makes on its own. A regression could ship a system larger than autoformation, making the catalogue pointless for that shape. I want a test that catches this while staying fast under the sanitizers.

The catalogue tests already check that a rebuild without a time budget keeps every shipped system, covers everything, and is never larger than before. Nothing compares a shipped entry against the greedy cover that autoformation_cover produces from scratch. That greedy cover is the floor any stored system has to beat, or at least match, to be worth shipping. So I add a test that walks shipped_catalogue(), rebuilds each Shape from its signature with shape_from_signature, runs autoformation_cover(shape, 0), asserts that it returns a value, and expects the entry's record count to be no greater than the greedy size. I report describe(shape) on failure.

Running greedy on every shape would be too slow under the sanitizers. I skip shapes whose VariantSpace has more than 4,096 variants and keep only signatures divisible by seven. That sample could quietly shrink to almost nothing if signatures or sizes change, so I count the shapes checked and require more than 20. I still need to confirm that the current catalogue clears that count.